The main editor component takes the whole MIDI link state object and treats it as its only dependency. It reaches into it for everything: the keyboard actions, the library window, event notifications, and anything the editor needs to remember between two openings of its window. Because of that, the editor is coupled to every part of the link, and editor-only memory is mixed in with device-link state. I want the editor to depend only on the link capabilities it actually uses. What it keeps across reopenings should be owned separately, by whoever hosts it (the processor, the test scene, the shared test fixture).

Right now MainComp holds a MidiCntrState reference and passes that same object to LinkKeyboardActions and LibraryWindowTools. It also listens as a MidiCntrStateListener, so eventPosted receives a MidiCntrState pointer. Every collaborator therefore sees the full link, and state that is really about the editor window rides along with the link state. I want to split that apart. MainComp will take a LinkRoles value (obtained from the link via getRoles()) plus an EditorSession reference for the remembered editor state. The keyboard actions get only link.keyboard and the session. The library window gets link.programs, link.keyboard and the session.

Passing LinkRoles by value assumes it is a small bundle of references into the link and not a copy of state. I should confirm that, because otherwise the editor would act on a detached copy. The listener also changes to LinkEventListener, with eventPosted taking a LinkEventSource pointer. The .cpp body, which probably compares or dereferences that source, has to follow. Member order matters: link and session are declared before keyboardActions and libraryWindow, and those default initialisers read them, so the declarations must stay in that order.

Every construction site needs the new arguments. The processor editor passes getLink().getRoles() and getEditorSession(), so the processor has to own an EditorSession that outlives the editor. The shared test fixture gets a static session. BankScene gets a session member declared before main, so it is still alive when main is built. A test should pin down that state stored in the session survives destroying and recreating MainComp, and that link events still reach the editor through the new listener interface.